Today the TCP transport announces only the connections it makes, never the ones it loses. When a connection to the exchange drops by itself, the link's supervisor cannot tell, so its status stays "connected" until some later error or write happens. The transport should report each connection that goes away on its own exactly once, and stay silent when close() or a fresh connection attempt ends it. The link status can then follow reality.

At present the disconnected handler on m_socket is a lambda that only clears m_connected. onError classifies the error using m_connected, clears the flag and the pending data, and reports. Nothing else learns that an established connection ended. I want connectionLost emitted in both ways a connection can go away. One is an error that arrives while m_connected is true. The other is a plain disconnected signal that comes with no error. The trap is double reporting, since QTcpSocket may emit errorOccurred and then disconnected for the same loss. I use m_connected as the single guard. onError saves wasConnected before clearing the flag and emits only when it was set. A new onDisconnected returns early if the flag is already false, so whichever handler runs first reports and the second stays quiet.

The other trap is deliberate teardown. startConnecting calls m_socket.abort(), and abort can emit disconnected synchronously. So I move the m_connected = false assignment ahead of the abort, with a comment so it does not read as though it were dropped. Close() should probably clear the flag before aborting too, which still needs a look. The header comment and the Transport interface gain connectionLost. FakeTransport mirrors it in drop(), and ExchangeLink forwards it to the supervisor. Tests should pin one emission per loss, with error then disconnect, disconnect alone, and none on close() or reconnect.